When the host's deck list fails to load, the compact deck picker in the header bar and the editor keeps spinning its progress indicator forever. That misleads the user into waiting. Once the host knows loading failed, the picker should stop showing progress and instead say plainly, in red, that the decks were not loaded. The host itself explains the failure.

Today `refresh()` treats an absent `m_decks` as loading, full stop. `setDecks(std::nullopt)` means loading and nothing else, so a host whose deck request failed can only leave the spinner up. I want the host to say separately that loading failed rather than overload the decks optional. Keeping the flag apart from the list also means a successful list arriving later simply wins. The failure only shows while `decks` is absent, so a stale failed flag never hides real decks. `setLoadFailed` returns early when nothing changes, to skip needless refreshes.

Inside the widget I add a fourth state label next to the spinner, the empty text and the face. It is red via the palette, plain text, with its own object name so tests can find it. The face and error label visibility should key on `m_decks.has_value()` rather than on `!loading`, since "not loading" no longer implies decks exist. Tests should pin down several things: the failed text replaces the spinner when decks are absent and the flag is set, setting decks hides it, and clearing the flag brings the spinner back. Hosts such as the repeat screen probably need to call the new setter.